A new end-to-end test of the shipped window is needed. It should start the real backend and a scripted model service under Xvfb, type a prompt into the composer, and check that the reply streams in. It needs the same test harness the existing window tests use. Today that harness lives privately inside the window test file: the main-loop pumping, evaluating JavaScript in the page, awaiting page promises, and the main() that re-runs itself under xvfb-run when no display is present. Copying it would let the two drift apart. Both test programs should share one harness and behave identically.

The window test file carries its own harness in an anonymous namespace. `pump_until` spins `g_main_context_iteration` until a condition holds or a limit passes (60s by default), sleeping 10ms between rounds. The fixture's `eval` runs a script through `win().evaluate` and waits up to 30s for the callback, returning the JSON value or "error: " plus the message. `await_js` wraps an expression in a promise chain that stores `{ok, v}` on `window.__done`, then polls until the value is no longer "pending". The file's `main` decides whether to exec itself under `xvfb-run -a -s "-screen 0 1280x800x24"`. It does so when no DISPLAY or VELMORA_UNDER_XVFB is set and the run is not just listing tests. It then initialises gtest, lets `--gtest_list_tests` run without a display, and fails with "no display" if `gtk_init_check` fails.

The new end-to-end program needs all of this unchanged: evaluate in the page, await promises, pump the loop, and the same Xvfb bootstrap. The need is reuse, not a bug. I'll move the harness into a shared support header that both tests include, named something like window_support.hpp.

In that header I'll turn the fixture methods into free functions that take the `MainWindow`, namely `eval_in_page(win, js)` and `await_in_page(win, expr)`. I'll turn `main` into `run_window_tests(argc, argv)`. The fixture keeps thin `eval` and `await_js` wrappers, so `listen_in_page` and the existing tests need no edits. The other option was a shared base fixture class. I'm not taking it because the new test has its own setup, a model fixture process and page settings, and free functions that take a window fit both tests without forcing an inheritance shape.

This file no longer needs `<cstring>`, since the `strstr` check moves with `main`. The shared implementation has to include it instead. `pump_until` probably needs to be visible from the header too, because the new test will likely wait on streamed text. Whichever source file or inline definitions hold the shared code must be added to the build for both test executables, and I still need to check the build file for that. The semantics must stay exactly the same: the 30s evaluate wait, the 60s default pump limit, the "pending" sentinel, the VELMORA_UNDER_XVFB guard against re-exec loops, and listing tests without a display. If any of these drift, discovery or headless runs on the CI could change without anyone noticing.

The existing window tests are the check. They should pass unmodified through the wrappers, `--gtest_list_tests` should still work without a display, and a run with no DISPLAY should still re-exec under xvfb-run exactly once. The new end-to-end test then exercises the shared helpers from a second program, which confirms the header stands on its own and does not rely on anything private left in this file.